When the main window is enlarged, the cards stay at their designed size in the card area and the extra space goes unused. They should grow with the area, up to twice their designed size, and stay centred. A window too small for them should still scroll the area and not cut the cards off.

The Layout header has only twip rules: the picture container width follows the window, with the previous width kept when the result would go negative, and the canvas is kept centred. Nothing there decides how large the cards are drawn, so the canvas keeps its designed size whatever the area is. I want a pure helper that takes the area and design sizes. It uses the smaller of the two ratios so the cards fit both ways, then clamps that between 1.0 and 2.0. Below 1 the cards are not shrunk, because the area scrolls instead. The cap at 2 stops huge windows from blowing them up. Clamping this way, rather than shrinking to fit, keeps cards readable on small windows. I need std::clamp, so I include algorithm.

The caller passes a zero-width or zero-height area when the window is tiny. The ratio becomes 0, and the clamp takes it to 1. That is fine as long as the design sizes are never zero.

In the form, the sizing has to use the card area's size. The picture needs a setScale. The container's height and the picture's top offset have to scale too. The side bar layout probably splits out into its own step.

Tests should pin down these cases:
- an area equal to the design gives 1
- a small or zero area gives 1
- doubling only the width stays at 1
- a 1.5× fit gives 1.5
- huge areas cap at 2